Script loading opens the file with a plain stream. It takes whatever the path names, of any size, and on failure says only that the script cannot be read, with no cause. It should read scripts the way the other config and data loaders do: regular files only, within the shared text size bound, and give the reason when it refuses.

Right now load_script opens the path with std::ifstream and slurps it into a stringstream. It checks only whether the stream opened, so a directory, a device node or an oversized file gets no distinct handling. When it fails, the ScriptError message names the path and nothing else. The panel, resource-map, bench-option, device and EEPROM loaders are all moving to platform::read_regular_file with platform::kTextFileBound. I'll move this one too, so every text input follows one rule and every refusal reads the same way.

The call gives me the text and a reason string. On a nonzero result I throw ScriptError with the existing message plus ": " and the reason. On success I pass the text straight to parse_script with the path as its source. Then the fstream include goes and files.h comes in. sstream may still be needed by the parser, so it stays. A test should check that a missing file, a directory and a file over the bound each throw ScriptError whose message carries the reason, and that a normal script still parses unchanged.